The GW Team Builder team and player readers report failure through a bool return plus an optional QString* out-parameter. Each caller has to pass the pointer along, and a caller that passes null loses the reason without any sign. The team file format interface has the same split: read returns bool, and write returns an optional with its own error pointer. Failures should carry their message as part of the returned value, so a failed read or write always comes with its reason, and callers can propagate it or add context to it. Messages users see today should stay the same.

Right now the Team Builder code has a local fail helper. It writes a message into an optional QString* and returns false. walkTeamBuilderXml uses it for three cases: an XML reader error, a missing root element, and a file that ends before the closing root tag. teamBuilderCharacterTemplate uses it for an unknown primary profession. readTeamBuilderTeam passes its own local QString why into that template call and wraps it as "Player build %1: %2". Every public entry point threads the error pointer through, and the TeamFileFormat overrides do the same. The write side returns std::optional<QByteArray> and ignores its pointer.

The root problem is that the error has no home of its own. It lives in an out-parameter that callers may leave null. Every layer needs the same boilerplate to forward it, and the read and write sides already use two different shapes. The code already uses Result<void> and Result<QByteArray> with Failure, and the interface change in the format header means every TeamFileFormat override has to move together. So I am converting the whole Team Builder chain: walkTeamBuilderXml, readTeamBuilderXml, readTeamBuilderPlayerXml, teamBuilderCharacterTemplate, readTeamBuilderTeam, and both format classes. Once nothing calls the local fail helper, I drop it.

The simpler alternative is to keep bool and make the error pointer required. I am not doing that. It still leaves two shapes, bool for read and optional for write, and the message would still travel apart from the success flag. With Result, a plain forward becomes an init-statement if that returns the failed Result unchanged. The one place that adds context, the per-player-build wrap, reads made.error() into a new Failure. The load path in the other file already prefixes the path the same way, so context gets added the same way everywhere.

Behaviour has to stay exactly as it is. readTeamBuilderXml and readTeamBuilderTeam still build into a local and only move it into the caller's file or team on success, so a failed read leaves the target untouched. That matches the header promise "with the team as it was". endSkill still runs only after all three checks pass. The message texts stay word for word, including the curly quotes around an unknown profession name and the %1 substitution of the root element name. The team writer cannot fail, so TeamBuilderTeamFileFormat::write just returns the QByteArray implicitly as a success. The player format's write becomes a Failure carrying the existing "cannot be written" text. The header comments still say "False when …", which now reads slightly off; I should consider rewording them to talk of failure.

Other parts of the project have to follow. The player format source, the header declarations, and loadTeamFile and saveTeamFile all need converting. The TESL format, other format implementations, and every caller of loadTeamFile or saveTeamFile probably still pass a QString*, and I need to check them. Existing tests that pass an error pointer or check a bool need rewriting against Result.

Tests should pin down each failure message exactly. That covers non-XML input (the reader's error string), a well-formed document without gwteambuild or gwplayerbuild, a truncated file ("The file ends before </gwteambuild>."), and an unknown primary in the second build ("Player build 2: Unknown primary profession …"). They should check that the team passed in is unchanged after a failed read. A valid .gtb with fewer than 4 builds should still be padded to 4 characters, and the player format's write should fail with its message.